Every SQLite database we open is read through a 256 MB memory mapping. That helps a single generation run and an ordinary server. A server hosting thousands of small sites suffers from it, though: the mapped pages count in the process's resident memory across all those open sites. A process should be able to turn the mapping off before it opens databases, with mapping remaining the default.

Right now the SqliteConnection constructor always runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL; PRAGMA mmap_size=268435456", so every connection maps up to 256 MB of its file. This is fixed at open time and no caller can change it. The mapping is the right default: it cuts copying in a generation run, and it lets a server's many connections share the system's copy of the pages. In the many-sites serve mode, however, it inflates resident memory. So I want a process-wide switch, read when each connection is opened. I'm making it a std::atomic<bool> that defaults to true. A per-connection option is the other choice, but it would have to be threaded through every open path, and the decision really belongs to the whole process. An atomic lets any thread flip the switch. Connections that are already open keep whatever setting they were opened with.

The static lives in SqliteConnection. The generic Connection exposes it as MapDatabaseFiles, so callers don't depend on the driver, and the serve command turns mapping off in its many-sites branch. A test should check that a new connection reports mmap_size 268435456 by default and 0 once mapping is off. The test must restore the switch afterwards so it doesn't leak into other tests.